Editing a row whose text was stored with a nought byte by another tool fails when the edit is posted, even if only other fields change. Fields left as they were should not be checked or written again, so such rows stay editable.

In InternalWrite's wkUpdate branch, I find the changed columns with an inline loop. It treats a text or blob as unchanged when its bytes equal the original, because rewriting the same text puts it in a new place in the pool. Post now needs the same test. Its text-field pass walks every string and memo field during an edit, including ones the user never touched, so a stored text with a nought byte gets rejected. I am moving the comparison into RowStore as `same`, so both places use one rule and cannot drift apart. InternalWrite then reduces to one call per column.

In Post, I skip the check when the state is dsEdit and the cell is the same as editOriginal_. The column index needs a bounds check against editOriginal_. The SQLite update also binds original values into its row condition, and those binds must not apply the storable-text or money checks. They are only compared, never written, so bindCell takes a `written` flag. A test should edit another field of such a row, post, and confirm the text is untouched.